Resizing the window or changing the font on a very large document (around a million lines) is slow, because re-estimating the row count of every line costs too much per line. A fresh tally should take one cheap pass over the text's line index, so geometry changes stay responsive.

Today the tally's Assign resizes rows_ and calls a per-line functor, and LineLayouts::ResetTally passes EstimateLine(line) for each piece. EstimateLine probably has to locate the line in the store and measure it, and EstimateRows divides floating-point numbers for every line. On a huge body that adds up on every resize. I'll let the caller fill the vector directly through a Refill that hands over rows_. That way ResetTally can walk the store once with a new ForEachPieceLength visitor that yields each piece's length from starts_. Only lines longer than kWholeLineLimit go through EstimateLine. The rest use EstimateRows(length), now done in 64ths of a pixel with integer math.

Refill also bumps version_, since the counts change wholesale. Whatever reads version_ still needs a look. Edge cases: the last piece ends at size_, not at a next start minus one. A zero width64_ would divide by zero, so the default of 64 and the lround of width_ need checking for tiny widths. The rows result stays clamped to 1..INT_MAX/4. A test should check that per-line counts and LineOfRow match the old estimates for short lines, long lines, empty lines and the final line.